Some statements in the tests and sources don't match the project's formatter settings. Lines wrap at different places and continuation indentation varies, so running the formatter rewrites them. That puts unrelated whitespace churn into later changes. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this test, the QVERIFY2 that checks whether an interrupted write left the old or the new file breaks after its first argument and lines the message up under it. The formatter prefers to keep the condition and the start of the qPrintable message on the opening line. It then hangs the .arg calls under the QStringLiteral. The QCOMPARE on the entryList of the "usuarios" folder is too long for the column limit with its current break. The formatter wants it opened with a bare parenthesis and both arguments indented on their own lines. I am not hand-picking a style here. I apply what the formatter emits, so the next run is a no-op.

The same pass touches other files: a ternary in cleanUp, the "cree que el archivo es más largo" message, several runWorker and startWorker calls, and a QVERIFY2 inside a loop. Everything is whitespace and line breaks only. Tokens, strings and argument order stay identical, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree clean.